The Vexo_autoopen wrapper's call to openWith is laid out differently from how the project's formatter now wants it. Reformatting the file makes it produce a noisy change there. The call should match the current formatting style so that the formatter reports nothing for this file and future changes stay clean.

Vexo_autoopen forwards to openWith with the handle, the config, USB_CAMERA_USB_CREATE_ERROR and a lambda that calls camera.autoopen(config). Right now the arguments are aligned under the opening parenthesis, and the lambda body is spread across three lines. Under the current formatter settings, which probably allow a longer column limit, this is no longer the canonical form. The formatter wants the arguments broken after openWith( and the short lambda kept on one line. Nothing about the behaviour is wrong. The only problem is that formatting the file rewrites this call.

I will adopt exactly what the formatter produces and not hand-tune the layout, so the next formatter run leaves the call alone. The meaning does not change: the same arguments go in the same order, and the lambda returns the same call. No test is needed beyond building and confirming the formatter check passes. Other wrappers, such as Vexo_open, may need the same treatment. I still need to check those.